Exporting a large tree to GEDCOM uses too much memory. While persons are written, every family keeps its couple events and fields, its child list, its kept lines and its notes in memory until the families are written at the end. On big databases this grows with the whole tree. The export should hold only small references to these records during the person pass, and read each couple record back when its family is written. The GEDCOM output must stay the same: the same child order, union splitting, FAMC placement and SEX values.

Today each family object carries the full material that is written for it later: the child numbers, the TEvenement and TChpsSimple records met while a spouse is written, the kept-lines string and the notes. AjouteParentsAdoptifs appends children into that vector after a linear duplicate check. DeplaceEnfant erases a child from one family and inserts it into the other, placed by its rank in the parent's list in enf_. RepartitUnions moves a couple's whole event vector out of the first family, sorts it by record ID and hands each event to the union it belongs to. All of this is live data held for the full run. The events in particular are whole records, so memory grows with the number of couple records in the database.

The fix is for the family to keep only mari and femme. Everything else becomes a light reference. Child links go into a flat list of (family, child) pairs through AjouteEnfant, and de-duplication and ordering happen once in OrdonneEnfants. A couple record becomes a small TFicheFamille holding the family, the record id, whether it is an event, and whether it is a union event. It is read back by id when the family is written. Kept lines and notes go into maps keyed by family number, so only families that have them pay for them. I could instead shrink the TEvenement copies, but that still holds per-record data. Reading records back by id is the approach the walk already suggests.

RepartitUnions then works on these references. It relies on fichesFamille_ being in family order at that point, with each family's entries in the order they were met. For each couple with several unions it finds the first family's range with equal_range. It partitions the range so the simple fields come first and stay with that family, then stable-sorts the events by id to recover creation order, which is the order the unions came in. It then reassigns the famille field using the same counting rule as before: each union event after the first moves on to the next union, but only if that union exists and is non-zero. The union test becomes the stored estUnion flag rather than a label check on a loaded record. A final stable sort by family restores the order the writer expects.

DeplaceEnfant can no longer insert in place, because there is no child vector to insert into. I record the move in enfantsRetires_ under the source family and in enfantsAjoutes_ under the target, and apply both when the families are written. The rule that a child already present is not added again must hold there too. The rank-by-parent-list ordering must also survive, otherwise a moved child lands in a different place in the CHIL lines.

Other places change as well. The header loses the heavy members of TFamilleExport and gains the fiche struct and the containers. Recense switches to the ordered link walk and calls AjouteEnfant. GardeesDeFamille and NoteDeFamille write into the maps. EcritFamille and the code that builds the child list need to consume the new containers. ValeurSexe takes the sex character and the note number, since the person walk no longer supplies a TEnregPublic, and EcritIndividu changes in the same way.

Tests should compare the exported text before and after on a tree that covers several cases: a couple with two or three unions and events in each, a couple field that must stay with the first family, a child moved to a later union, a child linked both as a born and as an adoptive child, a person with a kept X sex, and family notes and kept lines. The output should be identical byte for byte.